On a fresh database the program asks for an administrator password. If the user cancels or leaves it blank, startup carries on without an administrator, and then nobody can sign in. If the password contains Chinese or other characters outside the Western set, it is stored in a form that deciphers to something else, so the administrator can never log in with it. Both cases should stop startup with a clear message: no account is created, and the next start asks again. The password dialog should also refuse such characters before OK is pressed.

Today `DBIO::OpenDatabase` opens the shared connection and runs `ensureSchema`. If `select count(*) from users` returns zero, it asks `UserMessages::current().askNewAdminPassword()` for a password. It calls `ensureAdministrator` only when the password is non-empty, ignores the boolean that call returns, and returns true either way. An empty answer therefore leaves a database with no users and a running program that nobody can get past. A password with Chinese characters is worse. The cipher goes through code page 1252, and `toCp1252` turns unmappable characters into '?'. The stored password then never deciphers to what was typed, and the user has no way to know why the login fails.

The underlying need is a check for whether a text survives the code page round trip. I am putting it next to the conversion in `clsRC4` as `canStore`, which tests whether `fromCp1252(toCp1252(text))` equals the text. A `refusalText()` beside it holds the one wording that the dialog and startup both show. Accented letters such as those in "Größe" map into 1252 and pass. Han characters do not. I could instead reject by Unicode ranges or by "ASCII only", but that either duplicates the mapping table or needlessly refuses Latin letters that the cipher handles. Asking the conversion itself keeps the rule and the cipher from drifting apart.

I am adding the check at three levels. `AdminPasswordDialog::check` enables OK only when both entries are storable and agree, and its hint shows the refusal text ahead of the mismatch text. `ensureAdministrator` returns false for an unstorable password instead of writing it, so no other caller can store a broken administrator. In `OpenDatabase` I build a refusal message for three cases: a blank answer, an unstorable password (possible if some other `UserMessages` implementation skips the dialog), and a failed `ensureAdministrator`. Whenever there is a refusal I show it through `information`, drop the connection and return false, so the caller ends the program the same way it would after any other open failure. Nothing is written in these cases, so the next start finds zero users and asks again.

Dropping the connection needs some care. I reset the local `db` to a default `QSqlDatabase` before calling `closeConnection(kShared)`. Otherwise the local handle would still refer to the connection while it is removed, and Qt complains about removing a connection that is still in use. I still need to check that `closeConnection` also clears the per-thread caches through `forgetConnection`, so that a later open with the same name starts clean.

While in this file I am also applying the project's brace and wrapping style. Anonymous namespaces and classes get their opening brace on its own line, closing namespaces get a `// namespace` comment, one-line function bodies are expanded, and long expressions are rewrapped. None of this changes behaviour. The sibling files and tests get the same treatment, so the formatter stays quiet.

For tests, the dialog table gains a case where "密码12" entered twice leaves OK disabled with the hint visible, and one where "Größe1" entered twice enables OK with no hint. Those cases pin the boundary between refused and kept characters. Unit tests for `canStore` on ASCII, Latin-1 letters, 1252-only characters such as the euro sign, and Han text would be worth having. A test for `OpenDatabase` with a scripted `UserMessages` returning blank or Chinese should check three things: it returns false, the users table stays empty, and the shared connection is gone.